When the program hits a fatal error, it writes its error log (ZNT_ERR.txt) relative to whatever the working directory is at that moment. The program later moves into its data folder, which may be read-only once installed, so the log can be lost. The log should be written to a location fixed in the user's folder, with the current name as the default.

Today FatalError restores the desktop and opens kErrorLogName, a bare relative name, with fopen in "wb" mode. If that fails, it silently skips the file and still reports the message to stderr. Because the name is relative, where the log lands depends on the current directory at crash time. Once the program has changed into its data folder, that folder may be read-only, and the log never gets written. The log's location needs to be settable, and it has to be set before the directory changes.

I'll keep the path in a function-local static string inside the anonymous namespace, initialised from kErrorLogName. That keeps the default behaviour unchanged and avoids static-initialisation order problems. A setter, SetErrorLogPath, will be declared in the header next to the constant, with a comment saying the program pins the path in the user's folder before it moves into the data folder. FatalError then opens LogPath() instead of the constant. The "a log that cannot be written is ignored" fallback to stderr stays as it is.

The startup code elsewhere still needs the actual call to the setter, made before the directory change. That caller probably has to build an absolute path. A test should check two things. First, with no setter call, the log goes to ZNT_ERR.txt. Second, after SetErrorLogPath, the message followed by "\r\n" lands at the new path, even when the working directory has since changed.